The Newton iteration for an inverse modulo 2^64 is written out twice, once in the word-sized modulus and once in the multi-limb Montgomery class, each with its own start and step count. Both should share one checked computation. For that, the word-sized modulus type should belong with the modular arithmetic rather than with factoring.

Today WordModulus sits in namespace factoring and computes its minus-inverse with five Newton steps starting from n itself. Montgomery, in namespace modular, computes the same thing with six steps starting from 1, and then negates the result. I want a single constexpr helper, InverseModulo2To64, with static_asserts for small and large odd inputs, so it can't drift between the two copies. Montgomery already lives in modular and needs to include the header. A function that lives there can't depend on a factoring type without inverting the layering. That is why I move WordModulus into modular too, instead of reaching across namespaces from Montgomery.

The cost is that every factoring user that named WordModulus unqualified now has to write modular::WordModulus. Here that means StrongProbablePrime and IsPrimeWord; the rho file has ProperFactor and RhoWord. Other users probably need the same fix, which compiling will find. A test should pin the inverse for small odd values, for values near 2^64, and for limb 0 of a multi-limb modulus.